Every finished task that some thread waits on wakes every thread blocked on the manager's single finished-task condition. Those are the threads in task_get and in wait_any, including ones waiting for unrelated tasks. With many waiters this becomes a thundering herd. A finished task should wake only the threads that can actually use its value.

Right now wait_any marks each unfinished task in the list with mark_awaited and then sleeps on manager->task_finished. That is the same condition variable every task_get waiter sleeps on. When finish_task sees the awaited flag, it returns true, and the caller's notify_all wakes everyone, so each waiter re-checks its predicate and goes back to sleep. I split this up. task_get waiters sleep on a stripe of task_finished picked by hashing the task pointer, and a wait_any waiter sleeps on its own any_task_finished. wait_any can't use stripes, because its tasks hash to many stripes and it can only wait on one condition. So it marks its tasks with a separate awaited_by_any flag and waits on any_task_finished.

Because of that, finish_task has to report which waiters to wake, as a stripe bitmask plus an "any" bit, instead of a single bool. The batch state has to accumulate those reports across finishes. A task can be awaited both ways at once, and then both wakes must fire. Tests should cover that case. They should also cover a wait_any over tasks that land on different stripes, and a task_get waiter that still wakes when an unrelated task on the same stripe finishes first.